Signatures and tagged-block keys in the parsed document model are plain strings. Lookups compare text, and `find` and `findGlobal` take C strings. The departures from the format that the editor copies through are kept only as finished message strings. Nothing can ask where a departure lies or what it says without taking the text apart. There is also no record of how the global layer mask info was found: absent, cut short, and so on. Code that writes the document back, or reports on it, needs this as data and not as prose.

Today `TaggedBlock` holds its `signature` and `key` as `std::string`. `LayerRecord::fillKey` is a string too. `find` and `findGlobal` take `const char*`. The reader's `warn` joins the section path with " / " and pushes one string per departure, in the form "place: what at byte N", into `PsdFile::warnings`. The global layer mask info has branches for "absent, the tagged blocks follow the layer info directly" and for the section ending inside the length field. Those branches warn and return, so the only trace of which case applied is the wording of a message. Every key is a four-byte code, yet each comparison builds or compares strings. The wide-key table also does `std::any_of` over `const char*` with string equality.

I want signatures and keys held as a `FourCC` value from `psd/four_cc.h`. Comparisons then become integer equality, and `std::find` works directly over a `constexpr` array. String literals like "LMsk" should still build such an array, so `FourCC` probably needs a `constexpr` constructor from a four-character literal; I need to check that. An empty `fillKey` becomes 0. I am replacing the `warnings` vector with `departures`, each holding `place`, `what` and `at`. A `text()` method rebuilds exactly the old message form, so callers that printed warnings can keep printing the same text. I am adding a `MaskInfo` state to `PsdFile`, defaulting to `None`, with these values:
- `Present`
- `Absent`
- `CutShort`
- `LongerThanSection`

A writer can then reproduce the layout it found instead of guessing from messages. I prefer this to parsing the message strings back. Those strings are meant for people, and their wording should stay free to change.

The reader has to change along with this: header and image-resource signatures go through `readFourCC`, and `peek4` becomes `codeAt`. Every branch of the mask-info code must set the state. That includes the length running past the section's end and the normal present case, which need setting in code I have not yet reached. Every caller of `find`, `findGlobal`, `warnings` and `fillKey` elsewhere needs a look, and so do places that print a key. A `FourCC` probably needs an explicit conversion back to text for messages. Keys with a trailing space, such as "hue ", must keep their four bytes.

Tests should pin down these points:
- `text()` yields the former message format exactly.
- Each mask-info layout a test file has sets the matching `MaskInfo`.
- A file with no layer info leaves it as `None`.
- Wide-key detection still picks out cinf, lnkE and pths in a PSB.
- `find` and `findGlobal` locate blocks by a `FourCC` key.